If the PC's wall clock is set back between two recordings, the new recording is dated before the previous one and nothing says so. The operator should be warned when starting a recording with such a clock. The recording itself should carry a note about the earlier clock, in its store row, its CSV and its printed page, so its dating can be judged later.

Today the Recording struct in this header has notes for how a recording started (startNote), for a journal that could not be written (journalProblem), and for how it ended early (incomplete). None of them covers a wall clock that reads earlier than the end of the last recording. So a clock set back a day silently puts the new recording before its predecessor. I want a separate text field, clockNote, that stays empty unless the clock was behind. Folding this into startNote would mix two unrelated causes, and journalProblem is about the journal only.

Around the struct, Station has to track the newest stoppedAt. It seeds that value from the store when the store is opened and raises it after each finished cycle. At Start it warns through ShowError. When the recording starts, it fills clockNote using the recording's start wall time. The store needs a migration that adds a nullable clock_note column, bound only when the note is non-empty, so older rows keep their hashes. The report page lists the note with the others. Probably the CSV writer needs a look too. A test should set a manual clock one day behind a stored recording. It should then check for exactly one error at Start and for the note on what is kept.